On the output formats that stroke line widths themselves, a fill that runs up to the axis frame does not meet the frame's line properly. The fill stops at the whole-plot-unit clip rectangle. On a page enlarged to fit the paper, or one measured in inches, that edge lies beyond the inner edge of the frame's thin line, so a thin strip of paper shows between the line and the fill. In points, the fill covers most of the line instead. Fills should end inside the frame's line on every page scale. The check that decides whether scan lines need the thin pen should also measure the way the pen is measured on the paper.

Today `cutToWindow` cuts rings against `lo`/`hi`, which it takes straight from `g.clipXMin`, `clipYMin`, `clipXMax` and `clipYMax`. `edgeAlongRim` tests edges against the same four values, so edges that lie along the window rim get marked with 2. Those bounds are whole plot units. On the stroking devices, the frame is drawn with a thin pen whose width is fixed on the paper. A plot unit's size on the paper changes with the page fit, so the clip edge drifts relative to the inner half of the frame's line.

The setup in `SETCLP` now works out how far to pull fills in for those devices. `windowArea` in the fill-window code now reads the rectangle through `fillRectangle`, which moves in only the sides that coincide with the axis clip. It does that only when the inset is nonzero and finite and `strokesWidths` holds for the device. So in this file I read the bounds through `fillRectangle` in both `cutToWindow` and `edgeAlongRim`. Changing only the cut would be wrong. The rim test would then compare edges against the old coordinates, rim edges would stop being marked, and the fill would probably be outlined along the frame. Any other callers that still read the raw clip fields for fills need a look.

`scanLinesReachBeyondEdges` compares `penHalfWidth()` against a limit of `2.5 / uf / plotUnitSize()`. That limit assumes a plot unit of the default page is a fixed size on the paper. `penHalfWidthOnPaper` now divides the width the device strokes by `g.deviceScale`. For device codes 501 to 600 I take the limit from `penHalfWidthOnPaper(0, 2 * kThinPenUnits)` instead, so the threshold follows the same scale as the pen. Every other device keeps the old expression unchanged.

Tests should draw a framed plot with an area fill on an SVG/PDF/PostScript device at the default page, at an enlarged page and in inches. They should check two things: the fill's outer coordinates sit inset on the frame sides only, and rim edges still get no outline. A non-stroking device should produce identical output. A side where the clip differs from the axis clip must not be inset. A further test should confirm when the thin pen is switched on for scan lines at several page scales.